A test fixture carries its own private routine for finding the colour painted over the centre of a flex-grid body cell. Other grid tests probably need the same check. The logic should be shared from the paint-recording test helper so every test reads cell colours the same way.

Right now the fixture's paintedAt does all the work itself. It takes the grid's viewport, renders it into a PaintRecorder of the viewport's size, and gets the cell rectangle from visualRect at model index (row - 1, col - 1), because the grid numbers rows and columns from 1. It then returns fillAt at the centre of that rectangle, or an invalid QColor if nothing was painted there. That is knowledge about the grid, and it sits in one fixture. A second fixture would have to copy it, and the copies could drift apart, for example on the off-by-one.

I am moving this into a static CellColour on PaintRecorder that takes an MSFlexGrid pointer. The header only needs a forward declaration. The source file includes the grid header. paintedAt stays as a one-line wrapper, so the existing tests keep their call sites. Its behaviour must not change: the 1-based indexing, the centre point, and the invalid colour when nothing is painted all stay. The existing colour assertions are enough to show that the shared helper behaves the same.